The tool can fail to save its work without telling anyone. If standard output cannot take the report (a full device) or the disk fills up while an output file is written, the command can still exit 0, or report a cause that reads "Success". Every command that writes a report or a file should fail with exit code 1 and give one line naming the real cause when a write fails. The test helpers must also be able to set up these conditions so the behaviour can be pinned down.

The test helper runTool spawns the tool with its stdout and stderr sent to files in a static TempDir and reads both back. There is no way to point stdout somewhere that fails, such as /dev/full, and no way to make a file write fail partway through. I give runTool an optional stdoutFile. When it is set, stdout goes there and Run::out stays empty, because reading /dev/full back means nothing. The default keeps the existing calls working as they are.

To get a disk that fills up I use RLIMIT_FSIZE instead of a real small filesystem, because a small filesystem would need mounting and privileges. The child inherits the limit across spawn, so I lower rlim_cur only around spawnTool and then restore the saved limit. If I did not, the test process itself could no longer write files. A write past the limit also raises SIGXFSZ, which would kill the tool before it could report anything. So I set that signal to be ignored around the spawn and restore the previous action after, which leaves the write to fail with EFBIG. This changes state for the whole process, so it probably assumes the tests do not spawn from several threads at once.

The tests should check that each command writing a report fails with exit 1 and a single stderr line containing "cannot write to standard output: No space left on device", and that the same commands succeed when stdout can be written. The tool's own output and error handling still needs a look so that these failures are caught and reported.